The window-listing tool does not build for 32-bit Windows. The callbacks it passes to the window-enumeration APIs are captureless lambdas. On x86 those convert to a default-calling-convention function pointer, not the stdcall WNDENUMPROC the API expects, so compilation fails. I want the tool to build and enumerate windows correctly on 32-bit targets, behaving exactly as it does on 64-bit.

TopLevel and Children each hand EnumWindows and EnumChildWindows a captureless lambda. The lambda receives the output vector through the LPARAM. TopLevel keeps only handles for which IsWindowVisible is true, and Children keeps every handle. On x64 there is one calling convention, so the lambda's conversion to WNDENUMPROC works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a lambda converts implicitly only to a cdecl pointer. That is why those builds break. Some compilers offer extra conversions, but I don't want to depend on that. Spelling out a stdcall call operator on a lambda is awkward and not portable across toolchains.

The plainest fix is two named free functions declared BOOL CALLBACK, one that filters on visibility and one that accepts everything. Each is passed by name with the same LPARAM cast of the vector's address. Both return TRUE, so enumeration never stops early, same as today. I'll add a short comment explaining why these are not lambdas, so nobody "simplifies" them back. A check should confirm that an x86 build compiles. It should also confirm that TopLevel still returns only visible windows and that Children still returns every child window of the parent.